The status request and answer flags shared by the link and the windows are split today. Some live in the tally window's flag object, some in the configuration window's flag object, and two sit as loose link Booleans. Callers reach them by several different routes. The connect dialog test, for example, sets them through accessor functions and then checks them through pointers. The flags should be gathered into one named record for the link's status handshake, so every reader and writer reaches the same state in the same way.

Right now the connect dialog's OK handler clears m_SendRealTimeStatusCmd through viewTallyDlgObject() and bSendCmdForRealTimstatus through changeConfigDlgObject(). The test reads the same fields back through objViewTallyDlg and objChangeConfigDlg. bDiagStatusRequested and bDiagStatusAnswered are separate link globals. The flags are tied to window objects, but they really describe one serial handshake: who asked for a real-time status and who got an answer. I'm moving them all, including m_Flag and the response flags, into a single statusHandshake record in the link module. I'm not keeping the per-window flag headers alongside it, because that would leave two ways to reach the same flag.

Every user has to follow. That means the connect dialog, the config window's Form_Unload, DisconnectedExit, MainWindow::ViewTallyButton, the link receive tests and the stress waiters. The shell's using declarations should drop objViewTallyDlg, objChangeConfigDlg and the two diag Booleans and bring in statusHandshake. Probably resetLinkModuleState needs to reset the new record too.

The connect test should set both send flags, plus bLinkLost and bAutoReconnect, press OK, and confirm that all four are false, reading the two send flags through statusHandshake itself.